The player window falls short in several ways. Animated cursor files show at most one still picture, and the custom cursor stays the same size whatever the game is scaled to, so it looks tiny on a large or maximised window. Text entry cannot show an input method's composition or place its candidate window, and there is no clipboard access, not even in headless runs. A minimised window stays hidden when asked to come forward, and a window cannot be maximised or asked whether it is. These gaps block Japanese text entry, copy and paste, and maximised play.

Today the window holds one SDL_Cursor built once from a single ARGB picture passed through SetCursorImage. It is never rebuilt, so it cannot animate, and it cannot follow the scale at which the panel reaches the screen. The event translator handles SDL_TEXTINPUT but drops SDL_TEXTEDITING, so an IME's in-progress composition never reaches the game. Nothing starts or stops SDL text input or tells SDL where the caret is. Raise calls SDL_RaiseWindow only, which does not bring back a minimised window.

For the cursor I keep the loaded frames and the steps, where each step names a frame, and I make SDL cursors from them at a given scale. Keeping the source frames matters because SDL cursors are fixed bitmaps. When the scale changes I rebuild them all from the originals, never from an already scaled copy. The scale is the ViewRect width over the Panel width from Layout(). I clamp it to 0.25 through 8.0 and fall back to 1.0 when either width is degenerate. UpdateCursor runs at the top of Render. It remakes the cursors if the scale has moved by more than a tiny epsilon, and it picks the step for the time since cursorStart through CursorStepAt. It calls SDL_SetCursor only when something changed and the custom cursor is shown. I drive the animation from rendering rather than from a separate timer because rendering already happens every frame and stays on the main thread, where SDL's cursor calls belong.

Several edge cases matter. A single still cursor arrives with no steps, so I add one step with frame 0. A step naming a frame outside the list is a bad file, and I drop the frames and steps together, so CurrentCursor never indexes past the end. A frame whose pixel count does not match Width times Height becomes a null entry rather than reading out of bounds. The order of frees matters too: SetCursorFrames first sets the default arrow if a custom cursor is showing, and only then frees the old cursors, so SDL never points at a freed cursor. The destructor does the same. If the new set yields no usable cursor, cursorShown falls back to false. ShowCursorImage now asks CurrentCursor instead of the old single pointer.

For text, SDL_TEXTEDITING becomes a new evComposition event carrying the edit text; an empty string ends the composition. StartTextInput and StopTextInput check SDL_IsTextInputActive so repeated calls are harmless. SetTextInputRect passes the caret rectangle so the candidate window opens beside it. All three do nothing before video is initialised. The clipboard uses SDL when video is up and there is a main window, and otherwise a string kept in this file, so copy and paste work in headless tests. Maximize does nothing in full screen. Raise restores a minimised window before raising it.

Elsewhere, the header needs the new event kind, the declarations, and SetCursorFrames in place of SetCursorImage. The scene host has to decode the whole cursor file and convert rates from 1/60-second jiffies to milliseconds, capped so that the value fits in int32_t. The text-entry hooks have to reach the game's text entry, and probably the form view has to call the text-input functions when an entry gains focus.

Tests should check several things. A maximised window under a window manager should report IsMaximized, show the whole game at the largest whole multiple that fits below the tool bar band, and map a click to the right game pixel. Steps naming a missing frame should drop the cursor. The headless clipboard should round-trip text. Composition events should carry their text, and an empty string should end the composition.